The formula parser accepts any non-negative ring count as long as the diffusion volume stays positive. So methane with one ring, or benzene with five, goes straight into the calculation and quietly produces a wrong diffusion volume. The parser should refuse a ring count that the atoms of the formula cannot actually close. The error should say how many rings the formula can close at most, so the user sees "no ring" or "at most N rings, not M" instead of a meaningless result. Valid cases such as benzene, cyclohexane, pyrene, ethylene oxide and S8 must still parse.

Today `Parse` sums each element's diffusion volume and molar mass over the formula. It then rejects a negative `rings`, adds `rings * kRingVolume`, and rejects the result only if the volume is no longer positive. That last test is the only upper bound. CH4 with two rings fails it, but CH4 with one ring passes, because 15.9 + 4·2.31 is still larger than one ring's deduction. Nothing ties the ring count to the structure of the molecule.

There are two independent limits on how many rings the atoms can form. The first is the degrees of unsaturation: each ring uses one. I can compute it without special cases by giving each element a bond count (C 4, N 3, O and S 2, H and the halogens 1) and summing count·(bonds − 2) while parsing. The degrees of unsaturation are then floor((spare + 2) / 2). Halogens count as hydrogen and divalent atoms drop out, which is the textbook formula, and the floor handles odd totals such as C5H9. The second limit is that a ring needs three atoms that bind at least twice. With n such atoms, the most independent rings is the cycle count of the complete graph on them, (n − 1)(n − 2) / 2, and it is zero below three. This limit catches C4Br2: its unsaturation is 4, but its four carbons can close only 3 rings. It also covers C2H2 and CCl4, which have no three ring-capable atoms. The answer is the smaller of the two limits, clamped at zero so that a negative unsaturation cannot leak out. I put the bond count in the `Element` table next to volume and mass instead of writing a separate switch on the symbol, so each element's bond count sits in its own entry.

I keep the existing `kRings` checks exactly where they are. A negative count and the volume check still come first, so "MoreRingsThanTheAtomsHold" (CH4, 2) keeps its current fault. Only a count that passes them and exceeds the limit gets the new `kRingCount`. Syntax faults still come before any ring check, as they do now.

The error has to carry the limit, so `Error` needs a `most` field and `Fault` needs `kRingCount`. Both go in formula.h, and that header's comments should explain the limit. The code that turns a fault into a message also needs a case for the new fault. It should say "no ring" when `most` is 0, and otherwise "at most N ring(s), not R", with a short reason. The limit fits in an int at any plausible size, so I cast `most` with `static_cast<int>`. Every other place that switches on `Fault` still needs a look so that none of them falls through silently.

The tests should pin down both sides of the boundary. On the accepting side: C6H6 with 4 rings (prismane), C6H12 with 1, C6H5Cl with 4, pyrene with 4, C2H4O with 1, and S8 with 1 to show that ring atoms need not be carbon. On the refusing side, each case should check the expected `most`: methane gives 0, benzene at 5 gives 4, cyclohexane at 2 gives 1, the chlorine case gives 4, C2H2 and CCl4 give 0, C4Br2 at 4 gives 3, and C5H9 at 2 gives 1 to cover the rounding. The refusal test should compare `most` along with the fault, position and length.